The tessivane window program has no way to report which version is installed. Running it only opens the window, shows help, or refuses unknown arguments. Users and support need to check the version from a terminal without starting the GUI, the way tessivane-run now can. Wanted: `tessivane --version` prints "tessivane" followed by the version on one line and exits successfully. The help text should mention the option.

Today parse_options in the window program accepts exactly one of four argument shapes: `--help`, `--home-folder`, `--dir DIR` with a non-empty DIR, or no arguments at all. Anything else marks the options invalid. main then prints kUsage and returns 2. So `--version` is refused as a usage error. tessivane-run is getting a `--version` that prints its name and TESSIVANE_VERSION, and the window should behave the same way. I'll follow the existing style of matching the whole argument list. A `version` flag in Options is set only when the arguments are exactly `--version`. That means combining it with `--dir` still counts as invalid, which keeps the parser's all-or-nothing rule.

In main I check the flag before the help/invalid branch and before anything Qt-related starts. I print "tessivane " plus TESSIVANE_VERSION and a newline to std::cout and return 0. Stopping that early keeps the output clean, and it also avoids work like finish_interrupted_work. The macro has to be defined for this target as well, which needs a look in the build setup. kUsage gets a line saying `--version` prints the version, and the header comment lists the new form. A test should pin the exact output text and the exit status of 0, mirroring the runner's VersionPrintsTheVersionAlone test.